Every time the downloads list changes, it is turned into a JSON tree and written out as text more than once: once for the "downloads" event, once for queue.json, and again whenever the page asks for the list. With a long list this repeated work adds up. The list should be written as text once, and that same text should serve the event, the saved file and the command's answer, with the page receiving exactly the same bytes it gets today.

Today an Answer holds only a Json value, so the downloads_list command has to build to_json(*items) and the bridge dumps it again. The writer has a separate path: it builds a Json, emits it, and dumps it for queue.json. The list code will keep one compact text per change count and share it through a shared_ptr, so Answer needs a way to carry text that is already written. I'll add a static ok_text taking a shared_ptr<const std::string> and a text() accessor so the bridge can pass the text straight to the page without parsing and re-dumping it.

Some callers still read value(). Rather than parsing up front, value() parses the text on its first call and caches the result, which needs value_ and a read_ flag to be mutable. That lazy cache is not synchronised, so an answer shared between threads that each call value() probably needs a look. Tests should check that an ok_text answer produces the same bytes as ok(value) for awkward strings (escapes, control characters, non-ASCII, invalid UTF-8), and that value() on a text answer equals the parsed JSON.